When the app runs as root, it sets an environment switch in its own process so that the embedded browser engine will start without its sandbox. Programs the user starts from the file list, including ones run through Wine, currently inherit that switch. A started program, or any browser it launches, would then run unsandboxed without the user asking for it. Launched programs should get the normal environment without this switch.

The switch has to stay in our own environment because the browser engine reads it from there. The trouble is that the launch path probably starts children with the process environment as it is, so the variable leaks into every program started from the list. I don't want to unset it globally, since the engine may need it again later. The cleaner fix is to build the child's environment from the system environment, drop that one variable, and hand the result to the process before it starts. I need to check ProgramStarter and any other place that spawns user programs, such as the Wine path, so they all use the same filtered environment. Keeping the variable's name in one shared place in the browser sandbox header lets both the setter and the launcher refer to it without repeating the string.

The test should set the variable in the test process, the way running as root would. It then launches a shell-script "exe" from the file list with Return, and that script dumps its environment to a marker file. I wait for the file to be non-empty. Then I assert that PATH is still present, which shows the environment was kept and not emptied, and that the sandbox variable is absent. Checking PATH matters because dropping the whole environment would pass a naive test.